Opening large image files takes noticeably longer than it should. Before any file data is read, the buffer that will hold the file is filled with zeros, and for files of tens of megabytes that zeroing costs about as much as the read itself. Password-protected images also seem to pay for their protection more than once during a single open. Large files should open faster, with no change in behaviour. Protected files should still ask for a password, load correctly with the right one, and report a wrong password as they do now.

At the moment `LoadImageFile` and `LoadBmp` read the file into a plain `std::vector<std::uint8_t>`. `ReadWholeFile` clears and grows that vector, so every new byte is value-initialised before the read overwrites it. For protected files the loader puts the password into `CodecLoadOptions` and calls `readInfo` to check it. The same options then go on to the later read calls, so the codec probably has to undo the protection again on every pass.

I'll move the file-reading buffer to a vector type whose allocator leaves new bytes uninitialised, and make `ReadWholeFile` take that type. Every caller then has to switch too: the settings loader, the page-count helper, and the corpus and file-writer tests. Inside `LoadImageFile` I'll work through a `std::span` over the bytes, so the rest of the function doesn't care where they live. For protection, I'm not keeping the password in the options. Instead the codec gets an `unseal` entry that produces the plain bytes once. The span is then pointed at that result, and the normal info-and-read path runs unchanged.

A few details need care. The unsealed vector has to be declared outside the `if` block so the span never outlives it. If `unseal` fails I clear the output, so both a false return and an empty result count as a wrong password. The wait cursor goes in its own inner scope so it is gone before the message box appears. Each password-capable codec still needs a look to fill in `unseal`. Tests should check three things: a protected file with the right password decodes to the same pixels as before, a wrong one returns `LoadOutcome::WrongPassword`, and ordinary files load exactly as they did.